When the pruning comparison runs with probabilistic thresholds (PROBTHRESH) turned on, each method's saved tree files hold the tree after its thresholds have been softened, not the tree the method pruned. A pruning job run on its own saves the tree as pruned, so the comparison's files do not match what the job would produce and cannot be reused or compared like for like. The saved trees should be the pruned trees. The reported error figures should still come from the softened tree, as they do now and as a job reports them.

In ComparePruningMethods, each row gets its tree in one of two ways. The single-tree methods call PruneTree and then soften thresholds right away when PROBTHRESH is set. The methods that use the training halves go through RunIterative, which prunes with its own local engine and softens before counting errors. WriteTreeFiles runs only at the very end of the loop body, after the estimate is computed. By then the tree has already been softened, so the files record softened thresholds. That is the whole cause.

The fix is to write the files in the short window after pruning and before softening. For the single-tree branch I do that inside an ok-status check right after PruneTree, and I take row.seconds before the write so the timing covers the pruning itself. For the iterative branch the softening happens inside RunIterative, so the write has to happen there too. I pass the ComparisonResult in and call WriteTreeFiles with RunIterative's own engine, the one that pruned the tree. The other option, copying the tree before softening and writing the copy at the end, would mean an extra copy of every tree and would still split one concern across two places. The end-of-loop call goes away, so each tree is written exactly once. For the iterative path row.seconds is still taken after RunIterative returns. The single-tree path now writes only when PruneTree succeeds. The iterative path writes only after its pruning steps return ok.

A test should run the comparison with PROBTHRESH on, once for a single-tree method and once for an iterative one. It should check that each saved tree file matches the tree the same method saves as a standalone job, with thresholds unsoftened. It should also check that the training and test error figures are unchanged from today, since those still come from the softened tree. With PROBTHRESH off, the output should be identical to before.